When a request with a streamed body has to be sent again, for example after a redirect that keeps the body or after an answered authentication challenge, the connection can only fall back on the stream replaying itself. Delegates have no chance to supply a fresh body stream, so such retries often fail. A connection that is cancelled before it starts should also not keep itself or its delegate alive.

Today, when send() finds that the request's body stream has already left the NotOpen state, it calls stream->reopened() and fails with CannotDecodeRawData if that returns null. There is no hook where the owner of the request, such as a session task that knows the upload file or data, can hand over a new stream. I'll add a virtual on URLConnectionDelegate that is asked for the body again. Its default implementation keeps today's behaviour by returning the reopened stream, or null when there is no body stream. The delegate code can do anything, including cancelling the connection, so I check live(c) right after calling it and return if the connection is no longer live. I also reject a returned stream that is not NotOpen. A stream that has already been partly read would send a short body while the old Content-Length still applies, so it fails the same way null does.

Separately, start() queues its work on the network thread. If cancel() runs in between, the lambda still sets keepAlive = self and begins the connection, which keeps it and its delegate alive. I'll return early when cancelled is already set. Tests should cover these cases: a delegate-provided stream is used on a redirect retry, a null or already-opened stream fails with that error, and cancel-before-start never begins or retains the connection.